When an SFTP upload fails because ssh cannot reach the server or log in, the user gets only a generic "sftp could not upload … (see the transfer log)" error. This happens once per file. Instead, the user should get the same connection/login failure box that plain FTP and curl give, shown only once, with no per-file upload error after it.

Today RunSftpBatch runs a batch through the sftp session, appends the command line and ssh's stderr to the transcript, and notes a stop reason when there is one. Nothing in it tells a login or connection failure apart from any other failure. UploadSftp then reports "sftp could not upload … (see the transfer log)" for every file unless the user cancelled. So a wrong password or an unreachable host turns into a string of vague upload errors. The FTP Login path and curl runs are moving to a shared ReportLoginFailure, which shows the box only once for the worker's life. SFTP should feed into that same path.

I only treat a failure as a login failure when the run failed, it was a new session, the user did not cancel, and LoginFailureFromSsh recognises ssh's message. A failure on the first step of a new session can only come from ssh's connect or login. An established session that fails later is a real transfer error. I keep the result in m_bSftpLoginFailed and reset it on every batch, so a stale value never hides a later genuine upload error. UploadSftp checks the flag and skips its own error box. Tests should cover these cases: a refused ssh login gives one login box and no upload error, even over several files. A cancel gives neither box. A failure in a session that is already open still gives the upload error.